Pressing F1 on a button that works on matrix B (such as "max B") gives no manual page when the manual names only its twin on A ("max A"). Such buttons should open the page for their A twin, so every operation button leads to its help. The manual tests should accept either name. The test that the help window takes the keyboard should also be reliable.

Today the manual-page test checks that each operation button's page names that button in bold, built from the caption escaped for HTML. That fails for B-side buttons, because the pages describe only the A version. The lookup is being taught to fall back from a B caption to its A twin, so the test should accept either. I build the twin the same way the lookup does, by replacing every 'B' with 'A' in the caption. I then pass if the page holds the bold caption or the bold twin. A caption with no 'B' just yields itself as its twin, which is harmless. The fragment check that follows stays as it is.

The keyboard test currently waits with qWaitForWindowActive on the help window. A window whose owner is active can count as active itself, so that wait can return before the help window has really taken focus. The focusWidget checks that follow would then be flaky. I wait with qWaitFor until QApplication::activeWindow() is the help window, then keep the same assertions: a focus widget exists, it belongs to help, and Ctrl+F goes to the manual's find.